The main window can already start and stop tracing, but it does not plot what comes back. Users want live charts of velocity, position and current, each showing the actual value against its target. Without them, tuning the velocity, current and position controllers means reading raw numbers instead of watching the response.

Right now the window builds the connection panels, the control panels and a trace controller, and forwards trace requests to the handler. Only the status flags panel consumes requestedTraceValue, so nothing plots the traced data. I'll add three chart widgets of the existing WDrawer type: "Velocity", "Position" and "Current". Each is a two-curve plot with blue and red series. I'll build them through one static factory instead of repeating the same setup three times. It sets a 10000-sample capacity and the y-axis caption, then adds the two charts. In "Current" the target goes first, so it is the blue curve, and I'll note that in a comment.

I'll keep the panels in a member list that the class exposes read-only, so a test can reach them. I'll wire them up in one loop. Each chart gets requestedTraceValue from the handler and start/stop from the trace controller. Each registers its trace types with the trace controller and goes into chartColumn. Registration has to run before writeTraceList, so that the traced types include the chart channels. A test should check that there are three charts in that order and that their trace types reach the controller.